Loading a large registry file keeps a second, case-folded copy of every value name just for lookups, which adds up on keys with many values. Lookups should keep ignoring letter case without that extra copy, and this must hold beyond ASCII too: accented letters and letters outside the Basic Multilingual Plane have to match regardless of case.

Today RegKey keeps index_ as a QHash from a case-folded QString to the value's position, so every value carries its own name plus a folded duplicate. I'd rather key the hash on a small wrapper around the value's own name, compared with QString::compare under Qt::CaseInsensitive. Its qHash, defined out of line, has to agree exactly with that comparison. If it folds only ASCII, or folds each UTF-16 unit apart instead of whole code points, two names that compare equal can land in different buckets and the lookup quietly fails. Surrogate pairs are the case most likely to go wrong. The parser is moving to string views in the same spirit, and the parsed value names still need checking to be sure they stay intact through that.

The existing many-values test is the right place to pin this. I add one name holding "Ärger" and a supplementary-plane capital letter, written as UTF-8 bytes, then look it up with the case flipped throughout: lowercase ä, uppercase RGER, and the matching lowercase supplementary letter. The lookup must find it with its text. The size check becomes count + 1, because the repeated V7 line still reuses the first one's slot while the new name adds a slot.